While a record is being edited in a keyset-backed grid, the view still asks the model for rows it does not hold. Those rows should not be read from the table mid-edit. They also must not be mistaken for the end of the list. Once the edit ends, they should show up correctly.

Right now TKeysetModel::Ensure goes ahead and calls Read for a requested row outside the held run, unless that end of the list is already known. Read works on the keyset table, and while that table is in an edit or insert state, reading through it can disturb the record being edited. It can also give a run that gets wrongly taken as the start or end of the list. So I want the model to know when reads are allowed: only when the table exists and is in dsBrowse. Outside that state, Ensure just reports whether the row is already held. If the row is not held, it notes that a row went unserved in a deferred flag, and it marks nothing as the end.

I am using a flag plus a take-and-clear call rather than queuing row numbers. The view will ask again anyway once it is told the data changed. The grid model handles this in OnDataChanged: when the source is back in browse and the flag was set, it emits dataChanged over every row and column. That should refill the blanks. A test should edit a record, scroll to rows that were never loaded, and check two things. First, no reads happen during the edit and the row count stays unchanged. Second, after post or cancel, the skipped rows get their real cells.